The command-line tool has several output problems. If `-o` names one of the input logs, through a hard link, a symlink or a different spelling of the path, the log is overwritten. If a log cannot be read, a partial result still replaces an existing output file. `info` ignores failures when writing standard output. Exports keep decoding after their output has broken, as with `| head -1`. A closed standard descriptor can end up receiving output or messages. `tlm --record` accepts positions too large to hold. Each of these should fail clearly and leave existing files untouched.

Today `RunExport` and `RunTlm` open the output and commit it no matter what. They never check whether that path is one of the logs being read, and they call `CommitOutput` even when `DecodeLogSet` has returned a failure. So `csv -o X.kss X.kss` destroys the log, and a run with one missing log replaces a good old file with a partial one. `RunInfo` builds each block and passes it to `fputs`, then calls `fflush` once at the end, and neither result is checked. When standard output is full or closed, the command still exits with the decode status. `WriterSink` keeps handing records to the writer after the `OutputFile` has failed, so the whole log set is decoded for output that goes nowhere.

For the same-file check I use `FindInputAmong`, which compares device and inode of regular files. Comparing path strings would miss hard links, symlinks and `./` forms. A new `OutputIsNoLog` runs it before anything is opened, but only when the output is not standard output. It prints "the output … is the log …; it was not overwritten" and returns failure. Both `RunExport` and `RunTlm` call it first. Running it before decoding means nothing is created or truncated when it refuses.

For partial results I add `FinishOutput`. When the decode status is not OK and the output is not written directly, it asks `replacesExistingFile()`, discards the temporary and says whether the path was "left as it was" or "not written". A direct write, meaning standard output, cannot be taken back, so it is still committed and keeps the decode status. `RunTlm` already decoded before opening its output, so it can share this path.

To stop early, I throw a plain `OutputFailed` from `WriterSink::RecordComplete` once `out_->failed()` is true. I catch it in `RunExport` and leave the message to the commit step, which already reports the write error. An exception is the lightest way to leave `DecodeLogSet` from inside a callback without threading a stop flag through the decoder. I still need to check that the decoder and `LogSet` release their resources correctly when unwound. In `RunInfo` each chunk goes through a helper that does `fwrite` and `fflush` together and throws with `strerror(errno)`. The handler then prints "cannot write standard output" and exits with failure. At the same time I move `InfoJson` and `InfoText` into their own unit and pass the text path through `VisiblePath`, probably so control characters in file names do not reach the terminal raw.

A closed descriptor 0, 1 or 2 would be handed to the first file we open, so a log or the temporary output could end up receiving messages. At the start of `Run` I reopen any descriptor that `fcntl` reports as `EBADF` on `/dev/null`. Standard error gets write-only access. Standard input and output get read-only access, so writes to a closed stdout still fail, and the new write checks report them, instead of being silently swallowed.

The record-position validator only checked for digits and rejected all-zero input, so a 20-digit number passed it, and what the int64 conversion does after that needs a look. I switch to `from_chars` into `int64_t`, reject a leading sign explicitly, and require the whole text to be consumed, no error and a value of at least 1. The message gives the upper bound. Tests should cover the refusal for the plain path, a hard link, a symlink as output and as log, and a `./` relative form, for csv, json and tlm, with the log bytes unchanged afterwards. They should also check that an unreadable log leaves an old output file intact and creates no new one, that `info` fails on an unwritable stdout, that an export piped into `head -1` ends promptly, and that positions past the int64 limit are rejected.